Two problems with the Dropbox REST client. First, a file download always replaces whatever sits at the local path once it completes. A paste into a folder without overwrite needs the opposite: a file that takes the name while the download runs must be kept, and the download should land under the first free name instead. The WebDAV, Box and Google Drive downloads need the same option. Second, a successful (2xx) answer whose body has the wrong shape is often accepted silently. It should be reported as a failure, and the answer parsing should live in one place.

Right now `loadFile` hardwires `setDestinationFile(localPath, ReplaceExisting::Yes)`, so callers have no way to keep a file that already sits at the destination. `answered` parses the body with nlohmann::json inline for each request kind, and it is lenient in uneven ways. SpaceUsage without "allocation" goes to `fail(request, answer)`. ListFolder skips entries that are not objects and fails only when there is no "entries" array. Upload falls back to the request path when the body is an object without "path_display". CreateFolder, Copy, Move and Delete quietly keep an empty result path when "metadata" is absent. `uploadFile`'s session start and `fail` each do their own parsing as well.

For downloads I add a `URLRequest::ClashNames keepExisting` parameter to `loadFile`, defaulting to empty so existing callers keep replacing. When it is set, I pass `ReplaceExisting::No` together with the clash names to `setDestinationFile`, so the download takes the first free of those names. I considered a plain bool, but a bool cannot carry the alternative names, and the same ternary shape is going into WebDavClient, BoxClient and GoogleDriveService, so the four clients stay alike. YandexDiskVC threads it through `startDownload` for the paste-to-folder case.

For parsing, I move the shape knowledge into a separate DropboxAnswers unit and have the client read typed results from it. Those results are space usage with used and allocated, a list page with entries, `hasMore` and cursor, a stored path, an upload session ID, and an error summary. The entry struct probably moves there too, so I drop `DropboxEntry` from the client header and include the new header instead. The `Log` include goes away here, since the helpers are meant to log the bad shape themselves. That logging still needs a check once they are written.

When a 2xx answer has the wrong shape, the new `failWrongShape` builds a `CloudAnswer` carrying a `NetError` and routes it through `fail`. Because `answer.error` is set, `fail` leaves status and summary at their defaults, so the delegate sees what it would see for a transport failure rather than a made-up HTTP status. Upload and the four metadata kinds now share a single case. `storedPath` gets told whether the path sits under "metadata", which is every kind except Upload. An empty stored path still falls back to the request path, keeping the old behaviour for an answer that is well-formed but lacks a path. A missing shape, though, now fails where it used to pass silently, which is a deliberate tightening. ListFolder appends each page's entries and continues through `listMore` with the cursor, as before.

A few edge cases need care. The upload session ID uses `value_or("")`, which matches the old empty-string fallback, so `uploadChunk` still receives an empty ID rather than failing. Whether that should fail too is a separate question. Download answers are not parsed at all. `ClashNames` has to convert to bool for the ternary. I assume it does, given how the other clients use it, but that needs confirming.

Tests should check three things. First, `loadFile` with clash names leaves an existing local file untouched and writes under a free name, while the default still replaces. Second, each kind given a 2xx body of the wrong shape (non-JSON, SpaceUsage without allocation, a listing without an entries array, a delete without metadata) reaches `restClientDidFail` with status 0. Third, multi-page listings accumulate entries in order, and an empty stored path yields the request path.